When copying the strings out of a handle fails (a wrong kind of object, or a handle that cannot be resolved), the caller only gets `false` back. The reason is lost. Such failures should show up as a proper error that says what went wrong.

Right now `CopySymbols` asks `StringOperations::Find` for a "[]string" sequence and gets back a result with a bare `refused` flag and an optional `seq`. When `refused` is set it just returns false. That flag carries no reason, so this function has nothing to raise. Whether an error was already pending at that point still needs a look. I'm switching to the lookup result that carries a status and a `value`. On a non-ok status I pass the status to `RaiseFault`, so the error is set with its detail, and then return false as before. An empty result (no `value`) still leaves `out` untouched and returns true.

The same pattern goes into the byte conversion, and the includes move from the old sequences header to the bindings one. `RaiseFault` is probably reachable unqualified here, since this code seems to sit in the bindings namespace, but I should check. Tests should pin down three things: a wrong-kind handle sets an error with the status message and returns false; an empty handle gives an empty vector and true; a valid handle copies every element in order.